The shell screens (login, company chooser, company search, settings and main window) each build their SQL inline. The statement corpus test keeps its own hand-copied versions of those strings, the registration inserts and the payroll seed rows. The copies can drift from what the forms send, and the test would still pass. I want the shell's statements defined once, used by the forms and checked directly by the tests. The payroll rows should be shared so every suite seeds the same data. The corpus test should then cover only the screens whose statements have not yet been gathered.

Right now the corpus fixture seeds a raw-string payroll (companies 5 and 7, two cost centres, three positions, four employees, the password policy). It then runs ProvisioningStatements. It also carries a registerApplication helper that repeats every insert TEmpresa::InsertaUsuario sends, and a tienePermiso helper with its own permission query. The tests for registration, the company chooser, the settings database listing and the main-window search each retype the forms' strings. The forms themselves hold the same text inline. TEmpresa::CargaEmpresas builds "where empresa in (...)" by hand, TBusEmpresa and TInicio open literal selects, and TAConfig wraps a database name with a local entreCorchetes helper.

This duplication is the problem. The settings test, for example, builds "[" + name + "]" without doubling a closing bracket, while the form escapes it. So the test is not exercising what the form sends. A typo fixed in a form would never show up in the test, and neither would one added there.

I am putting the shell's statements behind named functions in a consultas namespace in app/ConsultasApp.h:
- SistemaRegistrado, OpcionesDeFuncion and NombreDeEmpresa for the registration and main-window checks.
- ListasDeEmpresasDelUsuario and EmpresasDeLaLista for the company chooser.
- EmpresasConDatosFiscales for the company search.
- BasesDelServidor and BaseTieneCapaLugar for the settings listing.
- PruebaNomina for the login probe.

NombreVisible covers the "reference if not NULL, else company name" rule that TEmpresa and TBusEmpresa each wrote out separately. The forms call these, and the tests call the same ones. I could instead drive the forms through their UI in tests, but that is heavy. Keeping literal copies in tests is exactly what fails today.

Some edge cases need care. EmpresasDeLaLista takes an empty string to mean "no filter", so the chooser passes the list only when the profile type is Lista. The user name still goes through SqlLiteral before it reaches the profile query. BaseTieneCapaLugar has to keep the bracket doubling that entreCorchetes did. NombreVisible has to treat a NULL reference as falling back to the name, and a non-NULL one, such as 'Norte', as winning.

In this file, the payroll seed moves to a shared tests/support/PayrollRows.h as kPayrollRows, so the shell's new test and this corpus seed identical rows. registerApplication, tienePermiso and the five shell tests leave here. The account, catalogue, planning and report tests stay, along with the texts helper, and the header comment should say where the shell cases now live. I still need to check that nothing else includes the old kPayroll or calls the removed helpers. The rest of InsertaUsuario's registration list and the login form probably need the same treatment.

The moved tests should pin the same facts as before, but through the named statements:
- Registration yields one 'ST' system row, four funciones, eleven perfil_funcion grants and options A1–A3 for function A.
- A permission holds regardless of user-name case, and fails on a mismatched function letter or an unknown user.
- The chooser returns both companies unfiltered, only 7 for a list of 3 and 7, and nothing for 9. Company 5's NULL reference shows its name.
- The settings listing finds only "nomina" and probes all 17 databases on a larger server.
- The fiscal-data search trims the RFC to "HCE010101AAA".